The code is not in one consistent format across the SDK and its tests. Access specifiers sit flush with the class, some single-line function bodies and long declarations break the usual style, and include order varies. The tree should match one formatter configuration so reformatting stops adding noise to real changes.

This test file has two things that break the house format. It includes sdk/core/ReportFramer.h as a separate first block ahead of gtest. The helper headerOf is written as a one-line function. The other sdk includes are grouped further down. The formatter configuration probably no longer treats the matching header as the main include. It also probably disallows short functions on a single line. So I move ReportFramer.h into the sdk group after Protocol.h and expand headerOf to a braced body. The behavior stays the same: it still builds the little-endian uint16 from seg[0] and seg[1].

The same rules touch other files. commandGroup gets the same function expansion. Classes get access specifiers indented two spaces, and a long virtual declaration in UsbDevice is wrapped. There is no logic change anywhere, so no new test is needed. The check is that the existing suite still compiles and passes, and that the formatter reports no further diffs.